The end-to-end acceptance test never exercises the recording tools. Splitting a recording on "Cut files" and merging saved .raw files on "Merge .raw files" go untested. A cut part whose channels are offset wrongly, or a merge that mixes up its inputs, would pass unnoticed. The walk-through should cover both tools and check the files they produce.

The acceptance walk-through in FromSelectingARecordingToItsSavedFile goes from loading through auto spin, the raw save and reload, and the time offset, then closes through the question. The split, cut and merge tools are wired in Form1 as worker jobs behind their buttons, but nothing in the walk-through drives them. I add two steps before closing. The first generates a sector recording of 1080 points, splits it into three on "Cut files", loads the whole recording and then part 2, and checks that part 2's channels equal the whole recording's from its offset. The second saves two splits as .raw files, merges them on "Merge .raw files", loads the result and checks that split 1 holds the first file's values and split 2, after "Next", the second's.

The merge needs the split tool's recording, which the driver keeps in tool_recording_. So I run the merge step only when the split step succeeds, rather than letting it fail for the same cause. A load_new_file helper on the driver covers reloading while a recording is open. The file's header comment gets a description of both steps.